The satellite updater sends the orbiter control the time from the computer's own local zone, not from the zone chosen in the options. It also sends no daylight state. So satellites are computed for the wrong instant whenever the two zones differ, and the control cannot tell which of the two autumn readings of the repeated hour is meant.

Right now `SatelliteUpdater::tick()` takes `Clock::instance().now().toLocalTime()` and formats it as yyyyMMddHHmmss. It then slices that string into fields for each satellite entry. That is the machine's wall clock, so the zone set in the options is ignored. A bare wall-clock string is also ambiguous in the hour that repeats at the end of daylight saving. The fix is to take the zone from `timezones().current()`. When that record has no standard name, I fall back to a bias built from `config().timezoneAdjust * 60`. I then compute the zone's clock for the current instant, which gives me the wall clock, the daylight flag and the daylight offset in hours. Before building the string, I push the flag and offset to `m_control` through `setDaylight` and `setDaylightOffset`, so the receiving side can resolve the reading.

On the receiving side, the view should re-apply its zone to the tracker before converting each time, so that a daylight state that has just changed takes effect. The tests should pin down New York on 1 November 2026. There 01:30 maps to 05:30 UTC with daylight set and to 06:30 UTC without it. They should also check 00:30 without daylight and confirm that the skipped 02:30 reading on 8 March is treated as being on the clock before the change.